The file-scope hook table in the export-item module is named `s_Hooks`. That name does not match the naming convention the file already follows. Globals here use a `g_` prefix (`g_iNumTraceNodes`, `g_pNodePlots`, `g_iNumNodePlots`), and this static file-local table should carry the prefix the project uses for static globals. Readers should be able to tell from the name alone that it is a module-private global and not a function-local static. The rename must not change behaviour: setting, getting and querying the export item hooks should work exactly as before.

The module keeps one static `NKExportItemHooks` instance, `s_Hooks`. `NKSetExportItemHooks` swaps it out and returns the previous value, and `NKGetExportItemHooks` returns a const reference to it. Each query function reads from it after a null check on the matching function pointer. `NKCountCutPlaneItems` and `NKCountParticleTraceItems` fall back to 0. `NKGetCutPlaneItem` and `NKGetParticleTraceItem` return false when their record hook is absent. `NKGetIsoSurfaceItem` short-circuits on a null `pfnGetIsoSurface`. Nothing is wrong functionally. The only problem is that the name sits apart from the `g_` globals right above it, and does not say "static global" in the form the project seems to use.

I'm renaming it to `sg_Hooks`, which keeps the `g_` marker and adds `s` for internal linkage. A plain `g_Hooks` would wrongly suggest the table is externally visible like the other `g_` variables. Keeping `s_` alone leaves it looking like an ordinary static. The variable has internal linkage, so no other translation unit can refer to it by name and no header changes are needed. Still, I'll grep the project for `s_Hooks` in case something includes this file textually or a macro refers to it. Every use inside this file has to change together, including any later in the file past the functions I'm editing, or the build breaks.

Because this is a pure rename, the existing tests should pass unchanged. A useful check covers the full round trip. Set hooks and confirm the previous set is returned. Confirm `NKGetExportItemHooks` returns the new values. With all pointers null, confirm the count functions return 0 and the getter functions return false. With stub hooks installed, confirm each result is forwarded.